The test suites that exercise the FTPS peer (the callsign names list, the park list check, the raw FTP client, the shared prefix files) each repeat the same scaffolding. Each has its own per-suite server start and stop, the same trusting network settings for the test certificate, and the same "read a file's bytes" helper. The names-list suite also repeats a long download setup in two tests. The copies can drift apart, and they bury what each test is checking. I want that scaffolding defined once and shared, with every test keeping exactly its current behaviour and expectations.

Right now this names-list test file carries its own `trusting()` NetConfig: a 5000 ms connect timeout, a 30000 ms total timeout and the test certificate as CA. It also has a `readBytes` that returns the file contents or the sentinel "<missing>". `NamesListTest` starts a static `FtpsPeer` in `SetUpTestSuite` and tracks `s_started`, with out-of-class definitions for both statics. An `addName` runs an INSERT into LUNAMES inside a transaction. The park-list, FTP and shared-prefix suites carry near-identical copies of the peer fixture, the NetConfig, readers that differ only in name (`readLocal`, `readAll`), and writers (`writeLocal`, `writeFile`) of which only `writeLocal` checks the written size. Nothing here is broken. The duplication is the problem.

My plan is to lean on shared test helpers. `FtpsPeerSuite` becomes the fixture base that owns `s_peer` and exposes `peerStarted()`. `trustingTestCert()` replaces every local `trusting()`, and `fileBytes()` / `putFileBytes()` come from a small FileBytes header. `NamesListTest` then derives from the base and drops its statics and their definitions. Its `SetUp` asserts `peerStarted()`. The old assertion streamed `s_peer->errorText()`, so I need to check that the base still surfaces the start error somewhere. Otherwise a failed start loses its diagnostic. I also have to confirm `fileBytes` keeps the "<missing>" sentinel, or at least some value that cannot equal real expected content. The names export test compares exact bytes with it twice.

`addName` shrinks to a call to `insertTestName(main, callsign, name)`. That helper still needs a look to confirm it inserts CALLSIGN and FNAME inside a transaction and binds a null QVariant as SQL NULL. The round-trip test depends on VK1NUL having no name. `writeBytes` stays local here because nothing shared replaces it in this file.

The two `NamesListSafety` tests are plain TESTs with their own peer, so they don't use the fixture. Each repeats about fifteen lines that store the password, install the dialog presenter and activity log, open a `TempDb`, fill a `NamesSetup`, run `DownloadAndMergeNames`, then undo everything. I'll fold that into a file-local `downloadNamesFrom(peer, root, connection, dlg, log)` inside an anonymous namespace. The caller keeps ownership of `dlg` and `log` so its expectations can still read them afterwards. The connection name stays a parameter so "names-safety" and "names-skip" stay distinct. The second test changes the working directory before the call and restores it after, and that order stays as it is.

Moving `TempDb` into the helper means the database closes before the assertions run. I should check that neither safety test queries it afterwards. The first asserts on files under `import/names`, which is fine. The second's later expectations need a quick look. Cleanup still only runs if `DownloadAndMergeNames` returns normally, the same as before, so that part doesn't change. The setup order also shifts slightly: the secret is now written after the dialogs are created rather than before. That shouldn't matter because nothing in between reads the secret.

There is no new behaviour to test. Every existing expectation has to pass unchanged, which shows the shared helpers are equivalent to the copies they replace. That covers the exact CRLF bytes of the exported names file and the uploaded copy, the refusal of listing names that escape or start with a colon, and an untouched working directory. The other suites make the same substitution and need to keep passing too, since they share the base fixture and helpers.